Skivet authors have no way to check a document before running it. The planned `nuv --check LOCATION` should report each problem as FILE:LINE: error (or warning), with the line numbers pointing to the real file on disk. Today the document reader returns one expanded text, with %INCLUDE files merged in and blank lines removed, so nothing ties a line of that text back to the file and line it came from. A failed include only produces a "Read Error" message box, which a command-line tool can neither capture nor place.

Right now readDocument calls textOf. textOf decodes the bytes and runs normaliseLines, which drops a line break that directly follows another break and treats CR LF as a single break. expand then copies ordinary lines into the result, skips other % lines and follows %INCLUDE recursively. Along the way the line numbers are lost, because blank lines disappear and included text is spliced in. expand only takes a fromNetwork flag, so it has no way of finding a per-location table.

I'll add a SourceMap that a caller can opt into. It holds the list of files, one Place per expanded line, and a list of problems. A normal engine read leaves m_map null and pays nothing for it. I looked at making normaliseLines report the positions it drops. Instead, mapLines replays the same rules over the decoded text and records the disk line of every character that survives. Each normalised line's start offset then gives its disk line. That keeps normaliseLines untouched, but the two walks have to stay in step. expand now takes the location and gets fromNetwork from isRemote itself, so it can look up m_places. m_places is cleared at the top-level read, along with m_texts.

Edge cases: a file that is read more than once keeps a single index in files. A line start past the end of the table falls back to the last line number. A missing place becomes file -1. When a map is set, failed reads and include-cycle reports go into problems together with the %INCLUDE line that is being followed, instead of going to showReadError. Startup also needs a way to read and stop. Tests should pin down CRLF, lone CR, runs of blank lines, and the places of included lines.